A search with a table name that is not a plain identifier silently does nothing. The operator sees no window and no message. Also, when a search stops before showing its window, `ValorDevuelto` still holds the previous search's answer, and callers read it as this search's result. The operator should be told the name was refused, and every search should start with an empty answer.

Right now `finalQuery` returns no query when `isTableName` rejects the trimmed name, and `ConsultaSearch` then just stops. Nobody is told. The mask path has the same gap: a `BadTableName` outcome from the built query also ends the search without a word. Separately, `ValorDevuelto` is only written when the window runs. So every early stop leaves the last answer in place. That covers the bad name, the one-column mask with no CampoBusqueda, and probably any other early stop. A caller checking `ValorDevuelto` would take that stale value as its own. I'll clear it at the very start of `ConsultaSearch`. That covers every path before the window, and I don't need to patch each return.

For the message, both refusal sites need the same text. So I'll add a private `refusedTableName` helper. It shows "Nombre de tabla no valido: " plus the trimmed name as an exclamation with OK only, titled "Aviso al operador" like the existing notice. The header comment should describe the message and the empty start. Tests should pin the exact message for an injected name and check that the table is untouched. They should also check that a stale `ValorDevuelto` becomes invalid. The existing one-column-mask test currently expects "previo" to survive, so it must now expect an invalid value.